When another device holds the lock on the bill a user is viewing, re-reading the bill header can fail. The user is then told the bill was closed elsewhere when it is actually still open and only held. The message should say the bill is held by another device, so users are not misled into thinking it is gone.

Right now KeepShownBill folds two cases into one: Doctitle not being active, and Doctitle active but with a null IDKey. Both return TShownBill::ClosedElsewhere. These cases mean different things. If the header dataset is inactive, its reopening probably ran into another device's hold on the row, so nothing was read at all. If it is active with no row, the bill was read again and is truly no longer open. The first case should report HeldElsewhere, which matches what the function already returns further down when BillLockHeld fails and the key differs from closedBill_.

I split the single check into two returns and add a comment explaining why they differ. I don't try to inspect why the open failed, because an inactive dataset is all this function gets. I still need to look at where Doctitle gets reopened, to confirm that a lock conflict leaves it inactive rather than throwing or leaving stale data. A test should cover both cases: with the header reopen blocked by a foreign lock, the result is HeldElsewhere; with the header active but empty, the result is ClosedElsewhere.